The board model's power-on state for measurement results is not pinned down. After a reset, before any conversion or speed measurement has run, firmware should see each analog input reading the live-zero code for 4.0 and every speed-sensor count on both channels at the maximum value, meaning no edge seen yet. Registers between and around those blocks should read zero. Firmware start-up logic depends on these values, so they need to be correct and to stay correct.

Firmware reads the analog results and speed-sensor registers right after reset. A plain zero there would look like a real reading: an analog code of zero is below the 4.0 live zero, and a zero period suggests an impossible speed. So the reset values have to be deliberate. An analog result should equal board::analogInputCode(4.0), read as a signed 16-bit value through cpuRead16 at ZARN_AIN_BASE plus 4 per channel. Every entry of ZARN_TSS_SAMPLES0, plus ZARN_TSS_PERIOD_A0 and ZARN_TSS_PERIOD_B0, should hold 0xFFFFFFFF on both channels, offset by ZARN_TSS_STRIDE. I still need to check whether the model's reset routine sets these or just clears the register file. It probably clears it, in which case the reset path needs these values added.

A test in the BoardEdges fixture should pin this down. It must also catch a careless fill that spreads all-ones over the whole block. So I check the neighbours as well. The word just past the last sample and ZARN_TSS_TEETH0 stay zero. So do the word just before ZARN_TSS_SAMPLES0 and the PERIOD_B slot one stride beyond the second channel. I use peek32 for the speed-sensor registers so that reading has no side effects on the state under test. A SCOPED_TRACE on the channel index makes failures easy to place.